When a plugin crashes while the host is drawing its settings page, the crash line on stderr names the plugin, the call and the signal, and stops there. Settings-page crashes seem to have a common and recognisable cause. The line should carry a short hint about that cause so the plugin author knows where to look. The conformance check that exercises the settings interface should give the same hint, so the two reports agree.

Right now each of the two `onFatalSignal` handlers, the Windows one and the POSIX one, builds its own copy of the crash line. Each reads `PluginCall::current()`, writes nothing unless the call is active and `call.pid` matches `processId()` (a forked copy of the host says nothing), and writes "who crashed in its what", then " at frame N" when `frameKnown` is set, then the signal name. Adding a settings-page hint to both copies would make the duplication worse, so I am moving the body into one `writeCrashLine(signal)` that both handlers call. The Windows handler then resets to `SIG_DFL` and raises again. The POSIX handler restores the previous actions and lets the signal come back. Neither of those paths changes. The shared function appends " (hint)" before the newline when `call.what` equals "settings page", using `std::strcmp`. Each handler runs after a crash, so the function keeps to the same fixed `Line` buffer and a raw stderr write, with no allocation.

`settingsPageCrashHint` has to be a plain constant that both this file and the conformance check can read, which is why the check now includes `loader/crash_report.h`. I still need to confirm that every place setting up a settings-page call passes exactly "settings page" as `what`, or the comparison never matches. A test should fork a child that crashes inside a settings-page call and one that crashes in another call. Only the first line should carry the hint, and the frame part should still appear only when a frame is known.